Only the 1931 2° and 1964 10° observers can be chosen today, through a fixed two-value choice. The CIE 2015 observers should also be usable, for example with a report tool's --observer taking any observer's name, so their loci and limits can be computed too.

Today a basis is built from a cie::StandardObserver enum, and callers pick one of its two values. The limit-gap report turns any --observer word other than "1964" into 1931. The benchmarks hold enum values in their tables. The ceiling is the enum itself. To add the two 2015 observers, each with its own wavelength grid, range, names and locus end, the observer has to become data rather than a tag. So built_in_basis will take a const cie::Observer&, looked up by name through cie::observer_of. I am not widening the enum, because each new value would need a switch in every place that asks for range, grid or title.

In this test the only change is to ask for observer_of("1931") where the enum used to be. The README picture comparison must stay byte-identical, which shows that the 1931 basis behaves as before. Other callers need the same change: the report tool, the benchmarks, and chosen_illuminant, which now takes the observer's grid. New tests should pin each observer's first wavelength, names and locus end, and should check that a typed wavelength below the first has no calculation.